The Insert and Number rename rules each carry their own copy of the "where does the text go" logic: start, end, position, before the extension, the whole part, or the "{n}" token. The copies have already drifted. Insert replaces "{n}" only inside the scoped part, while Number replaces it across the whole name. Both rules should place text the same way and stay that way.

Today InsertRule::apply and NumberRule::apply both handle BeforeExtension by inserting at extensionDot (or at the end when there is none). Both then use span to insert in place for Start, End and Position, clamping the position to the part length. Whatever is left goes through part, edits it, and writes it back with replacePart. The one real difference is Token. Insert edits the scoped part, so a "{n}" outside the scope stays as it is. Number replaces every "{n}" in the full name. I want one helper in the scope code that takes the scope, place, position and finished text. The Number behaviour becomes the rule for Token, since the place is described as replacing every "{n}". Whole becomes replacePart with the text.

For Start, End and Position I clamp against the span length and insert in place when start >= 0. When the part is absent, such as an extension asked of a name without one, the part is empty. Prepending, appending or inserting into it is then just the text, so replacePart(name, scope, text) does the same thing. Both rules then shrink to a single call, and <algorithm> moves out of InsertRule's file into the scope code's file. Tests should pin down three things: Token replacing "{n}" outside the scoped part for Insert, Position clamping at both ends, and End with an extension scope on a name that has no dot.